When withdrawals in a Swiss tournament leave only one player, the tournament gets stuck. That player's next round is a lone bye, which counts as decided the moment it is paired. No result is ever entered for it, so nothing pairs the round after, and the remaining rounds never appear. The tournament should run on to its last round: the remaining byes should be paired at once, and no round should be paired beyond the set number. While in this area, loading one tournament should fetch only that tournament's row instead of scanning them all.

Today `PairDue` asks `tournament::NextRound` once for what is due, numbers boards per round and inserts each game through `sql::InsertPairing`. A bye goes in with second player 0 and, when the engine has already settled it, with a winner filled in. Pairing the next Swiss round depends on the previous one being decided, which normally happens when a result is recorded. With a single active player, every new round consists of that player's bye, already decided as it is inserted. No result ever follows, so no later call to `PairDue` ever happens. That is why the tournament stops.

The fix I want sits inside `PairDue`, not in its callers. After inserting a batch, I check whether any inserted game is still pending (winner 0). If none is, and the batch was not empty, the next round is due right away, so I ask `NextRound` again. That covers every path that leads into `PairDue`, whether it is the start, a recorded result or a withdrawal, without each caller having to know about the special case. To let `NextRound` see what was just inserted, I take the `TournamentData` by value and push each new `TournamentPairing` onto `data.pairings`. That way I don't re-read the database on every turn. This relies on `Games()` probably being derived from `pairings`, which I should confirm. I also need to fill the remaining fields of the pairing struct with neutral values (false, 0, empty) in the way the struct expects.

The loop ends when `NextRound` returns nothing or when something in the batch waits for a result. Termination therefore depends on `NextRound` returning an empty list once the configured rounds are used up. For a round robin, which is paired whole at its start, a second call should probably return nothing or something pending. I should check both cases in the engine rather than assume them. A normal Swiss round with two or more players always contains a pending game, so behaviour there is unchanged and the loop runs once.

Separately, `Read` currently opens `sql::Tournaments()` and walks every row looking for the matching `T_CODE`, tracking a `found` flag. I'd rather have a `sql::Tournament(code)` statement that selects the same columns `WHERE T_CODE = ?`. Then `Read` opens it, calls `First`, throws `TournamentRefused` with the existing "Турнир не найден." message on `Eof`, and otherwise reads the row. The row-to-`TournamentInfo` conversion, including the `T_SYSTEM == 1` mapping to Swiss and the `T_STARTED != 0` flag, is duplicated in `ListTournaments`. I'll pull it into one helper that both use. On the SQL side, the column list moves into a shared constant, so the two statements can't drift apart. The new statement also needs declaring next to `Tournaments()` in the header.

The test should pin down the stalled case directly. I start a four-round Swiss tournament with three players and withdraw players 2 and 3. Then the pairings of rounds 3 and 4 should each be a single bye for player 1, already won by him (in the test's format, "1|1|0|1|0"). Round 5 must be empty, which proves the loop stops at the configured number of rounds rather than running on. Existing tests covering normal Swiss and round-robin pairing should keep passing unchanged, which guards against the loop pairing ahead when a game is still pending.